When the checker looks at a piece of another edge that lies beside an oblique (non-axis-parallel) edge, the piece's ends get rounded more than once. The band cut rounds them to the grid, and clipping to the probe quad then rounds them a second time. The errors add up, so a reported piece can end more than a unit off the edge as drawn. Near a 45-degree edge this makes the two-layer oracle disagree for at least one random layout. Each end of the kept piece should be rounded to the grid only once, from the edge as drawn.

Today Quad::ClipSegment works out the parameter span [lo, hi] of s inside the closed quad exactly, using Fractions built from SmallCross products. It rounds only the two ends, through TimesHalfUp, and it falls back to ClipSegmentWide when the products overflow. That is a single rounding, but only relative to the segment it is given. In ForEachPiece the segment it gets for a probe beside e is p after CutToBand, and CutToBand has already rounded one end to the grid at a floating-point parameter. Clipping that rounded p to the quad rounds again. The error can compound past a unit, and the new seed with a 45-degree edge shows this.

The fix is to clip the edge as drawn against both limits together. One limit is the quad's exact span. The other is the band's span [from, to], which can only be a long double because it comes from a sqrt distance. I'll split CutToBand into a BandSpan that returns [from, to] and a thin wrapper that keeps its old behaviour. I'll add a Quad::ClipSegment overload that takes from and to, and a KeepProbePiece overload that clips `drawn` rather than the rounded p. Only the oblique case goes through the new path; axis-parallel e keeps p unchanged as before.

Inside Quad I'll move the exact span computation into a helper, QuadSpan. It returns 1 with lo and hi set, 0 when nothing lies inside or s lies on a quad edge's line, and -1 when it must go wide. The existing ClipSegment then becomes a thin caller and behaves exactly as it does now. The new overload compares the quad bound with the band bound at each end and takes the inner one. If the band bound wins, that end is placed with AtParameter, which uses RoundHalfAway of t times Dx and Dy. If the quad bound wins, it is placed with AtFraction, the exact half-up path. Either way each end is rounded once, from s. Deciding which is inner means converting the Fraction to long double. Where the two bounds are closer than a long double can tell apart, the wrong choice still lands on the same grid point or its neighbour, which is acceptable. I'll say so in a comment rather than pretend the choice is exact.

There are several edge cases. If max(l, from) is not below min(h, to), the piece is empty and I return false. If both ends round to the same point, I also return false, matching the one-point-touch rule. In the overflow case no exact span exists. There I cut by the band first with AtParameter, reject a degenerate cut, and hand the cut to ClipSegmentWide. That is two roundings again, but only for coordinates too far apart to do better, and it matches how BandSpan returns [0, 1] for far ends anyway. The new ClipSegment needs `<algorithm>` for std::max and std::min.

In ForEachPiece, `fromDrawn` holds only when band is nonzero and BandSpan succeeds on the drawn edge. Both calls to KeepProbePiece, the mode check and the Every fallback, go through one lambda so they make the same choice. The fallback still restores p from `cut` before retrying. The header comments for both overloads need to say why they exist, and the Quad one that from and to satisfy 0 <= from < to <= 1.

For testing, I'll add seed 708429195 to the fixed seeds of TwoLayersShowEveryCloseStretchFromEitherSide and update the comment to describe the 45-degree edge whose piece was rounded by three cuts in turn. That pins the regression, and the existing seeds confirm the untouched paths. A direct unit test of the new ClipSegment with a band span that falls inside the quad span would also be worth adding, checking that the ends match a single rounding from s.